The tests' driver environment helper only sets up a namespace, runtime and config directory, so driver state escapes into shared places. The child-process helper also always runs as the test user. Tests now need each test's state kept apart, and need to start the driver child as a different, non-root user to check how access by another user is handled.

DriverEnv today sets PRT_NAMESPACE, PRT_RUNTIME_DIR and PRT_CONFIG_DIR to fresh values and removes what it made. The fuzz harness now also sets PRT_STATE_DIR to its own dir + "/state", and no longer unlinks the WPLOG1 section by its posix name. So DriverEnv should set PRT_STATE_DIR to <dir>/state as well. The driver creates that directory the first time it is used, so the helper need not make it, and removing the whole tree still cleans it up. I still need to check the .cpp side and any test that expects the state to live somewhere else.

DriverChild currently starts the drvchild program with the current environment only. The tests run as root, so to check refusal of other users the child needs its own uid, gid, supplementary groups and extra "NAME=value" variables. A small User struct passed by pointer, defaulting to nullptr, leaves existing callers unchanged. In the child, I drop groups first, then the gid, then the uid; the kvrmon test's send_as_user does the same. A test should show that a child run as another user is answered or refused as intended.